When the engine shuts down, a cancel that fails only for a passing reason is never tried again. The venue may have answered 429 or a 5xx, or given no answer at all. Orders can then stay live at the venue after exit. Shutdown should retry such cancels for a bounded time.

Today EngineError says what kind of failure occurred. Its only further flags are outcome_unknown, order_absent and the closed state, and none of them says whether sending the same request again might succeed. A caller such as the shutdown path therefore cannot tell a throttled or 5xx cancel apart from a refusal that is final. Retrying every failure would keep re-sending requests the venue rejects on purpose. I am adding a plain flag with a static EngineError::transient(e) that returns a copy with the flag set, plus an is_transient() accessor. This follows the existing pattern of builders that mark an error, like the one that sets closed_.

Keeping it a separate bool rather than a new Kind matters. A transient exchange error is still an Exchange error, so code that already branches on kind keeps working. The default stays false. The venue clients then have to mark their failures through a helper keyed on the status code: 429, 5xx, and transport failures or time-outs. The shutdown retry loop reads is_transient alongside outcome_unknown. Tests should pin down that the flag defaults false, that transient() keeps the kind and detail, and that a 429 cancel is retried while a 4xx cancel is not.